When a pilot file is read with a field listing, each text field is probably printed as it stands. A ship name holding a newline splits its entry across lines, so the listing no longer gives one line per field. A name holding an escape sequence can clear or redraw the terminal of whoever inspects a damaged or hostile file. Control bytes in texts should show up escaped and readable in the listing, while the value itself loads unchanged. Long lines the formatter now wraps in the pilot-file code and tests should also be brought in line.

`PilotFile::read` takes a reader, the limits and an optional output stream, and writes one `name=value` entry per field to that stream. The tests already pin down refusals by field name and byte offset. Nothing yet pins down how a text value looks in that listing. The cause is simple: a text field is probably streamed straight into the listing, so any byte the file holds goes out as is, a newline included, and an ESC of `\x1b[2J` goes out too. That breaks the one-line-per-field format that tools and people rely on, and it lets a file's contents drive the terminal.

I want the escaping done only where the listing is written, not where the value is stored. The test reads the bytes back and requires `back.shipName` to equal the original. Cleaning the name at load time would change the pilot's data and alter what gets saved on. Refusing such a name would also be wrong, because the file is otherwise valid. Each control byte becomes a `\x` escape with two lowercase hex digits, so a newline reads as `\x0a` and ESC as `\x1b`. Printable bytes such as `[2J` and the letters pass through. The whole entry then ends in the one newline the listing adds.

Some edge cases are not covered by this test and need a look in the writer. A literal backslash followed by `x` in a name would look like an escape, so escaping the backslash too may be worth it. DEL, 0x7f, is also a control byte. Bytes at 0x80 and above, as in UTF-8 names, should probably still pass through. Every text field should go through the same escaping path, not just the ship name.

The test builds a populated file and sets `shipName` to `"Two\nLines\x1b[2J"`. It reads the bytes back through a `std::ostringstream` listing, which needs `<sstream>`. It asserts three things: the listing holds ` ship.name=Two\x0aLines\x1b[2J` followed by the newline, no raw `\x1b` appears anywhere in it, and the round-tripped name is unchanged. Alongside this I am rewrapping lines the formatter now breaks at a narrower width. Those are `expectRefused`, the field table in the impossible-reals test, `putDouble`, the list readers, the planets count in `readGalaxy`, the amount lambda in `readStocks`, the standing loop in `showEveryNumber`, the `readCount` message, and a few long lines in the pilot-files and startup tests. I am also sorting the `pilot/Pilot.h` and `pilot/PilotFile.h` includes. None of these change behaviour.